The agent's service requests give too much away. When a redirect points a poll at an intranet-style name and that host asks for Windows authentication, WinINet logs on as the consultant by itself, on every poll. Over TLS, a certificate from an unknown authority is always accepted on a second try, even for a server that has already presented a properly trusted certificate. And the request path, which carries the password digest or token, stays in memory after the exchange. Requests should never offer the Windows logon. A server that has passed the strict check once should no longer be accepted with an unknown authority. The path text should be cleared once the exchange is done.

Today every request is opened with kHttpRequestFlags, or over port 443 with kHttpsRequestFlags, which adds the TLS bits. Both flag words leave out INTERNET_FLAG_NO_AUTH. So when WinINet follows a redirect to a dotless name, which Windows puts in the intranet zone, and that host answers 401 with an NTLM challenge, WinINet answers with the consultant's logon without asking anyone. Every send also goes through SendTrustingUnknownAuthority, plain HTTP included. On ERROR_INTERNET_INVALID_CA it relaxes the certificate check and sends again, with no regard to whether this host has presented a trusted chain before. Finally, LoggedExchange and PerformRequest take RequestText by value and move it along. The path, with its digest or token, ends up in a temporary that nobody clears.

The logon part is a flag. I add INTERNET_FLAG_NO_AUTH to the plain word, so the TLS word, which is built from it, inherits it. The static_asserts then become 0x8404C300 and 0x8484EF05. I keep the asserts because they pin the exact word that goes out, which the FTP transfer bits already make unusual.

For the certificate fallback, I can't simply drop the retry. The agent has always accepted servers behind self-signed or private authorities, and those must keep working. Pinning certificates would mean storing and comparing chains, which is more than this needs. Instead the requester takes a TrustedServers store of host names. SendOverTls sends strictly first. On success it remembers the host, but only if the host isn't already known, so a poll doesn't rewrite the store each time. On ERROR_INTERNET_INVALID_CA it retries relaxed only if the host is not known. A retry that succeeds relaxed does not remember the host, so a server that never presents a trusted chain keeps working on every poll. The failing error is captured before Known runs, and SetLastError puts it back, because the store lookup can overwrite the thread's last error and Failed reads it afterwards. Plain HTTP now calls Send directly, since the CA retry never applied to it.

For the path, RequestText is passed by reference down through LoggedExchange and PerformRequest. ServiceRequest then owns the text and calls WipeText on text.path once the exchange returns. I also compute the header text once, before branching on TLS.

The ServiceRequester constructor now needs a TrustedServers, stored as const trusted_ ahead of log_. Every caller has to pass one: the platform setup that builds the requester, and the tests, which should use their own registry key under the current user. The header comment gains a sentence on the remembering. Whether TrustedServers' Known and Remember are callable on a const object, and are fine to call from the polling thread, still needs a look in its own file.

Tests should pin several behaviours. A 302 to localhost followed by a 401 NTLM challenge must yield the 401 body, with the followed request carrying Host: localhost and no Authorization header. An unknown authority from the start must be accepted on the retry every time: two gets make four connections and two logged requests, and the host is not remembered afterwards. Ideally a further test shows that a host remembered after a strict success fails on a later unknown authority, with ERROR_INTERNET_INVALID_CA as the logged error. Each test's SetUp must delete the test key so no host carries over between tests.